When a dashboard record list fails to load, the page shows the same empty-list text as an account that truly has no records. That tells the user something false. A failed load should say that the records could not be loaded and that reopening the page retries it.

Today openAllList catches any std::exception from recordListRows, clears keys and says nothing more. showList then sees an empty m_keys and switches to EmptyPage, whose label carries the config's empty text. A network or server failure therefore looks exactly like "no records". The fix is to remember the failure next to m_keys and m_loading, with a member m_listFailed set after the self check. showList can then pick the label text. I also log e.what() with qCWarning so the cause isn't lost.

I set the text whenever showList reaches the empty branch after a failure or with a config, rather than only on failure. Otherwise the failure message would stick after a later successful reload of a different or empty list. Setting it from m_config->emptyText restores the normal text, and I guard that on m_config in case it is unset. ItemBasedTotalSalesView has the same flaw and needs its empty label kept as a member. A test should check both cases: an empty-but-successful read shows emptyText, and a throwing read shows the failure text.